The sources are not laid out the way the project's clang-format configuration wants. Include blocks are out of order, and switch cases sit flush with their switch. Long calls, comment columns and brace-initialized tables are wrapped by hand. This HTTP client test and its neighbours need to be brought in line, so a format check passes and later diffs show only real edits, with no change in behaviour.

This test file includes "platform/http/Http.h" first, on its own, above the system and third-party headers, as if it were the header under test. That matches neither the formatter's include grouping nor the other project headers, which sit in a later block. The right place is in sorted order alongside "platform/dispatch/Dispatch.h" and "tests/support/LoopbackSocket.h". Two case tables are also hand-wrapped in a way the formatter rejects. The content-type table has one entry per line. The JSON-body table packs several entries per line with hand-aligned columns. Running clang-format gives the content-type table two pairs per line and the JSON table one entry per line. I am taking the tool's output as it comes and not wrapping anything by hand, because the next format run would undo hand tweaks.

Other files need the same pass. Include blocks get re-sorted, with "core/SharedManager.h" and "app/screens/..." moving to their alphabetical spots. Case labels get indented inside switches, trailing comments in Script get re-aligned, and long calls get wrapped. These are whitespace and ordering edits only. One risk is that moving a header could expose a hidden include dependency, so the build has to compile cleanly afterwards. No new test is needed. The existing HttpClientTest and HttpJson cases must keep passing with exactly the same table entries and the same expected values, kNotJson included.